The host's image is changing so that large images are kept in memory mapped for them alone instead of on the heap. The read tests don't cover that case yet. We need a test showing that a large image opened from a file that contains only one small tile reads as the fill everywhere the tile did not reach. By default that fill is 0, as tniff promises. If the host setup asks for another fill, it should be that value instead. Existing read tests that compare the whole image also have to keep working with the new image storage.

Today the empty-image test compares `host.image().bytes()` against a vector of zeros. That assumes the image is a vector underneath. Once large images move to separately mapped pages, a vector accessor probably no longer fits. I'll compare through `data()` and `size()` instead, building a vector from that range, which works for either storage. The other read tests that touch the image's bytes still need a look.

The new test has to reach the mapped path, so it needs a large image. The host test describes "large" as starting at 4 MiB. A 2048 × 1024 image with 4 planes is 8 MiB, well past that. The file carries one raw RGBA tile with rect (0, 0, 63, 63), every byte 1. The test should expect exactly one handover. Because the file's rows land bottom-up, the tile should appear where x < 64 and y ≥ height − 64, and every other byte should hold the fill. I'll read row by row through `image.address(p, y, 0)` and count the wrong bytes rather than asserting each one, so a failure reports one number instead of millions of lines. Before that, I'll check that `image.size()` equals width × height × planes.

Testing only fill 0 would be weak, because freshly mapped pages are usually zero anyway. That case could pass even if the fill were never applied. So I'll loop over 0 and 0x5A, setting the host setup's new-image fill each time and tracing which fill is running. The nonzero fill shows the host really writes its fill into mapped memory, and that the reader doesn't overwrite the untouched area. Each round should also end with `HostIsClean`, so the larger allocation path is checked to release everything it took.